The scripted message-box double used by the window tests records more than the rewritten tests need, and it carries a hook that nothing uses any more. The double should do the minimum. It should log each box's title, text and whether the owner window was visible. A Yes/No box should get the next queued answer, or the default button if none is queued. An OK box should just be acknowledged.

ScriptedBoxes currently keeps the buttons and the default answer in each recorded Box. It also offers a std::function whileShown hook meant to run while a box is "up", and its show override is defined elsewhere. The window tests are being rewritten around exchanges and outcomes, and they compare a box's title, text and owner visibility. They no longer look at the buttons or the default, and they no longer run anything from inside a box. So I am dropping those fields and the hook, along with the functional include, and defining show inline in the header. It needs QWidget for owner->isVisible(). A null owner records as not visible.

There is one edge case. An OK-only box must return Ok and must not consume a queued answer, or a later Yes/No question would get the wrong reply. I still need to remove the out-of-line definition of show and any remaining uses of whileShown, buttons or defaultAnswer in the tests. A test should pin down that an OK box leaves nextAnswers untouched.